The simulated ONVIF cameras answer WS-Discovery probes only when the probe arrives on the multicast group. A PC whose multicast does not reach the cameras' interface can send a Probe straight to a camera's own address on the WS-Discovery port, but today it gets no reply. A camera should answer a probe sent directly to its address the same way it answers a multicast one, with the same matching, delay and queueing, so that such PCs can still find the fleet.

Right now OnvifDiscovery reads probes from its group sockets and hands each to Dispatch. Dispatch parses the probe and loops over every entry in cameras_, keeping those that are ONVIF, answer probes, and allow IPv6 link-local when the source is IPv6. Silent cameras go to seen->deaf, the rest to hearing. Nothing listens on a camera's own address, so a unicast probe is dropped. The camera is the natural owner of a socket bound to its address, because it already binds and releases sockets when it starts and stops. The ONVIF logic, though, lives here, and I don't want to duplicate it. So in AddCamera I set a callback on the camera, onOnvifUnicast, which the camera calls for each datagram its listener reads. The callback calls Dispatch with an extra `only` camera. Dispatch then reuses the whole probe path, with its filters, deaf/hearing split, delay and answer queue, but over a one-element list instead of cameras_.

The callback has to be set before the camera starts, since Start only opens the listener when the profile is ONVIF and the handler exists. That is why I set it before the early return for non-ONVIF profiles. Like the normal path, it checks answers_.HasRoomFor(1) first, so a flood of unicast probes cannot grow the queue without bound. Tests should check that a probe sent to one camera's address produces only that camera's ProbeMatches, that a non-ONVIF camera or one that does not answer probes stays quiet, and that a stopped camera gives no answer.